Every test seam (message boxes, main-form messages, quit, modal dialogs, file dialogs, memory transfers) is its own bare std::function with a setter that hands back the old handler. Each test that swaps one has to save and restore it by hand, with copy-deleted classes and destructors. If a test forgets, or an assertion fails first, its handler stays behind and leaks into later tests. I want all these hooks to work the same way, with scoped install and restore, so this cannot happen.

Today the message box handler is a static std::function behind an anonymous Handler() function. SetMessageBoxHandler swaps it with std::exchange and returns the old one. TMessageBoxRecorder and TBusyAtBoxes keep that Previous by hand and put it back in their destructors. The message box test clears the handler with a trailing SetMessageBoxHandler(nullptr), and that line never runs if the test bails out early. I will move every seam onto a shared THook template from Hook.h. It has Get, Set (which returns the replaced handler) and a TGuard that installs on construction and restores on destruction.

In this header, TMessageBoxHandler becomes THook's THandler alias, and MessageBoxHook() is exposed. SetMessageBoxHandler stays and delegates to the hook's Set, so existing callers keep compiling. The other headers (main form, quit, modal dialog, file dialog, transfer recorder) need the same change. Their callers, mostly tests, need to move to guards. A guard holding a nullptr handler must clear the hook and still restore what was there before. A chaining guard has to capture the previous handler before it installs its own. Tests should check that the old handler comes back after a guard goes out of scope, including when guards nest.